The clipboard viewer test turns an entry's record into a QByteArray twice. Early on it does this by hand, through a reference named `gone`. Further down, a small local helper does the same conversion again. The two conversions are the same and should be written only once, so the test reads the same way throughout. This fits the wider cleanup of record handling in the test helpers.

In ViewerFollowsTheClipboardOncePerTurn, after the items are filled, the test cuts them to the clipboard. It then reports one removal by taking `items[1].row.record` into `gone` and wrapping its bytes in a QByteArray. That is the same reinterpret_cast and qsizetype size conversion that the `record` lambda performs a few lines later. The lambda is declared only after the screenshot and just after the QSignalSpy, so the earlier call cannot use it. The fix is to move the lambda up, just after `items` is filled, and have the first entriesRemoved call use `record(1)`. The lambda captures `items` by reference and reads it only when called, so declaring it earlier does not change which bytes it sees.

I keep this as a local lambda rather than a shared helper. It only serves this test, and the surrounding test files are being tidied the same way, with their own duplicated record decoders folded into one helper. What the test checks stays the same: no redraw inside the command, the Cut title, the screenshot, and the later removals of `record(1)` and `record(0)` under keys 7 and 2, which must emit no `changed` signal.